The ternary that computes `begun` in StartJournal is wrapped across two lines in a way that does not match the project's formatter output. That leaves the file noisy in format checks and makes diffs harder to read. It should be laid out the way the formatter wants, with no change in behaviour.

StartJournal opens a Journal at a path from NextJournalPath. If the open succeeds, it calls BeginSection with SectionKind::kJob and g.working. If not, it falls back to the open status. Any failure shows an error and returns nullptr. The logic is fine. The problem is layout: the conditional expression is split at the colon, with a hanging continuation line aligned under the question mark. The formatter probably prefers breaking after the assignment and keeping the whole ternary on one continuation line, because it fits within the column limit there. That is likely a 100-column limit, judging by the length of the joined line.

I could restructure it with an if/else, or pull journal.value() into a local. That would be a semantic-looking edit for a cosmetic problem, so I only re-wrap. The evaluation order, the short-circuit on !journal.ok(), and the ShowError message all stay as they are. No test is needed beyond the existing build and a clean formatter run over this file. Other files may pick up similar reformatting in the same pass.